The JSON array of suggestion strings is built by hand in two places: the batch jsonl row writer and the recorded-suggestions `Record` helper. Each has its own copy of the same bracket-and-comma loop. They should share one way of writing that array, so the two outputs cannot drift apart in format.

Right now `Record` builds `{"n":…,"suggestions":[` and loops over the list. It puts a comma before every element after the first, escapes each one with `BatchFormat::AppendJsonString`, and closes with `]}`. The jsonl branch of `Rows` has the same loop before it appends `depth`. The recorded file is compared against current output, so I want both writers to produce the array the same way. I'll add a helper next to `AppendJsonString` in BatchFormat that writes the opening bracket, the comma-separated escaped strings and the closing bracket. Both call sites then just append the key and call it. Keeping it in BatchFormat fits, because that is already where the escaping lives and where `Record` reaches for it.

The helper must still write `[]` for an empty list, with no stray commas. The bytes must match the old loop exactly, including the closing `}\n` in `Record` and `,"depth":` in `Rows`, so older recordings still parse and still compare equal. A test should check that empty, one-element and multi-element lists give identical bytes to the previous format, and that strings needing escapes go through `AppendJsonString` unchanged.